When an extract log is opened in the news extractor, any line that does not decode in the stored code page disappears without a trace. It gets no row and no message. A log written in UTF-8 and read as code page 932 can lose some of its parts, or all of them, and the user never learns why. The extractor should report each such line by its line number, in the same form the list files use for theirs. That should happen both for a log given when the window opens and for one opened from the window.

Today ParseExtractLog splits the data into lines and runs each one through codec.decode. A line that returns nullopt is skipped, and its position is never kept. The decoded lines are then sorted, so by the time rows exist, nothing links back to the file's line numbers. LoadExtractLog and NewsExtractorSession::LoadExtractLog hand back only rows or failure. The form therefore has nothing it could show. The cause is simply that the skipped lines are dropped with no record.

I'll give ParseExtractLog and LoadExtractLog an optional QStringList pointer for faults. It defaults to nullptr, so existing callers don't change. I'll index the split lines rather than range-loop over them, and report "N 行目: 文字コードが正しくありません" through lineReport with kUndecodableLine, so the wording matches the list files. N counts the file's lines from 1, before any sorting. The session keeps the faults next to the rows and exposes them through loadFaults(). I thought about collecting the faults in the form instead, but the parsing lives in the session, and the parse tests can pin the fault list directly.

Timing in the form is the tricky part. A log passed to the constructor loads before the window is shown, so a report at that point would have no visible parent. I'll set m_faultsPending after a successful load. If the window is already shown, I report right away. Otherwise showEvent queues a single call that reports the faults first and then runs BtnAutoCombineClick when there are rows. A log where every line is unreadable has no rows but still gets its report. When a load fails (the file is missing), I return early and leave the previous faults untouched, because the session reports that nothing changed.

The parse test should cover three things: two undecodable UTF-8 lines, a line ending in bare CR, and a trailing 0xFF line. It should show that numbering follows the raw split, giving 1, 2 and 4 with a single row left. It should also show that the same bytes read as UTF-8 give no faults. The form test should check that no report appears before show(), that the report arrives before the auto-join result, and that a fully unreadable log opened through the dialog lists nothing and reports both lines.